Two benchmark files each build their own list of 7,000 distinct attack-like values from a prefix, the value's number and a suffix. One does it inside a JSON-array builder, the other in a local helper. These copies can drift apart, so the benchmarks may stop measuring comparable inputs. I want one shared way to produce these values, used by both.

The support header already holds small text builders such as repeat_whole. Right now the JSON benchmark's distinct_values writes each prefix-number-suffix value directly into a quoted, comma-separated array. The expression benchmark has its own values() helper that returns 7,000 strings. Both follow the same rule, but they are written separately. I'll add one helper to the support header that takes prefix, suffix and count and returns a vector of strings. The count is a parameter, not the fixed 7,000, so each caller states how many values it wants. I reserve the vector's space up front. This needs the vector include in the header.

Both callers change to use it. The JSON builder wraps each returned text in quotes and uses the body's size to decide when to add a comma. The expression benchmark calls the helper with 7,000. A count of zero should return an empty vector. For the JSON builder that gives an empty array.

A check worth making: for the same prefix, suffix and count, the helper gives the same texts as the removed loops, in the same order, with numbers from 0 to count-1. The JSON body should also still come out byte-for-byte the same, so the measured sizes do not shift.